The emulated NMOS 6502 only runs the documented opcodes. When a program reaches one of the undocumented ones, the routine call ends, even though real hardware would execute it. Many real programs use instructions like LAX, SLO or DCP, and others use the extra NOPs. Those programs cannot run here today. Callers need a way, chosen per run, to have the CPU execute the undocumented opcodes with the right cycle counts. The twelve opcodes that jam a real chip should stop the call. After a reset the CPU should behave as it does today.

At present the state carries an opcodeCycles table that the reset fills from kBaseCycles. That table holds the NMOS counts for the documented opcodes and 0 for every other opcode. As I read it, a zero entry is what ends the call at an unknown opcode. The state has no notion of "undocumented allowed", so there is nothing to switch. The test harness only runs the documented vector file, and it skips when the shared folder is missing.

I want the reset to keep the current behaviour: opcodeCycles stays kBaseCycles, and a new undocumented byte in CpuState is cleared to 0. Alongside kBaseCycles I'll add a second table, kAllCycles. It gives every opcode an NMOS 6502 executes its base count, such as 8 for the RMW (zp,X) and (zp),Y forms and 7 for abs,X and abs,Y. The twelve jamming opcodes get 0 in it. The documented entries must match kBaseCycles exactly, and I'll say so in the comment. A new call, cpuSetUndocumented, sets the byte and swaps the table, and its effect lasts until the next reset. I prefer swapping the whole table to a per-opcode check in the dispatcher. The dispatcher already reads opcodeCycles for every instruction, so there is no extra branch on the hot path. The flag byte remains for the code that has to pick a different handler.

JAM needs special care. Those twelve opcodes are $x2 except $82, $A2, $C2 and $E2: $A2 is LDX immediate and the other three are two-byte immediate NOPs. isJamOpcode encodes exactly that rule so the execution loop can tell a jam apart from "undocumented but disabled". Both cases end the call, and I'll reuse kRunStopped instead of adding a new result code. For that reason I'll widen its comment to mention a JAM. I need to be careful that $02 gets a 0 cycle count even though $00 (BRK) is 7. The $x2 column is 0 in the rows for 0–7, 9, B, D and F, and 2 in rows 8, A, C and E. That matches the predicate.

The unstable opcodes ANE, LXA, SHA, SHX, SHY and TAS still need a cycle count, and a behaviour the vector files define. Their counts go in the table like any other. Their semantics belong to the instruction code, which is moving into its own instructions header out of the run loop. That move is probably where the new handlers land, and I still need to check the addressing helpers there. Their page wrapping matters: the (zp,X) pointer is not wrapped to page zero, and a (zp),Y pointer at $FF takes its high byte from $0100. The undocumented RMW modes must follow the same rules.

Other pieces follow. The assembler or disassembler row table gets the undocumented mnemonics, with the extra NOPs and JAM placed under the right modes. SBC $EB sits there as an alias. The vector test becomes parameterised over files, each carrying an undocumented flag and an expected case count. It reads from a configured vectors directory and asserts that the file opens instead of skipping.

The tests should pin several things down. Documented opcodes should give identical results with the flag on and with it off. Every undocumented opcode should match the recorded NMOS cases, including the cycle totals. Each of the twelve JAM opcodes should end the call with kRunStopped. A reset should drop the mode back to documented-only. Finally, a check that kAllCycles equals kBaseCycles wherever kBaseCycles is non-zero would catch drift between the two tables.